Today the application can only get a GIL-backed slideshow by passing a slide factory to create_gil_slideshow and the gil_slideshow constructors. That leaves every caller to pick a slide kind, and tests to supply doubles. The slideshow should always make the engine's own common slides, so that the application's slideshow needs no arguments and behaves the same everywhere.

At present gil_slideshow_impl takes a slide_factory_t and hands it on to common_slideshow_settings_impl. gil_slideshow forwards its factory to that impl, and create_gil_slideshow forwards to gil_slideshow. Tests pass test::make_inert_slide or make_photo_slide. The production code has no real need to choose: its slides should be common_slides. So I'll have the impl hard-wire &create_common_slide in its base initialiser and drop the parameter from all three entry points. I'll also include DTCommonSlide.h, and note in the header that the slides are common_slides. I could keep the factory as an optional argument defaulting to create_common_slide, but that leaves two ways in, and tests would keep drifting onto doubles.

Everything that passed a factory has to change. The frame-size tests and show_of construct the impl bare. The renderer test helper can no longer insert photo_slides and call set_photo. It needs to open photos on real slides through the photo manager, probably via a helper like open_slides, and throw if any photo fails to open. The facade test should check that an added slide casts to common_slide and has no thumbnail before a photo is opened. It should call initialize() first.